Editing a long paragraph can leave a layout that differs from laying out the same text from scratch. Deleting direction marks (right-to-left, embedding, isolate and left-to-right marks) from a right-aligned paragraph is one such edit: the lines before the edit keep breaks and positions from a layout made while those marks were present, and those no longer match a fresh layout. After any edit, the incremental layout should be identical to a fresh one for the same text, font, width and alignment, including alignments other than left. Otherwise what the user sees depends on the history of edits.

When a change lands inside a paragraph, layOutChange tries to keep the old lines before the change and lay out only from inside the paragraph. It does this when the relayout is restartable, the new paragraph is laid out in blocks, and the old paragraph's scripts over its content are sameAs the new ones. Then it asks restartIn(pos) for a restart point and calls layOutParagraph from there. The check looks only at whether every character keeps its script. It does not ask whether the old paragraph was itself laid out in a way that permits starting from inside.

Direction marks are the gap. The old text had marks that probably made the paragraph unsuitable for a layout from inside. Deleting them leaves the new paragraph eligible, and the script comparison can still pass. The kept lines were never laid out in blocks under the rules the restart assumes, so reusing them yields breaks or positions a fresh layout would not produce. Right alignment makes this visible because line positions depend on the laid-out extents.

The fix is to compute the old ParagraphScripts once and require both that they allow layout from inside, via allowLayoutFromInside, and that they are sameAs the new scripts before restarting. The alternative would be to drop restarts whenever marks appear anywhere in the edit. That is coarser, and it duplicates the knowledge the scripts object already carries. The comment should change to say the old lines must have been laid out in blocks too. If the restart is refused, the outcome stays OtherBreaks, and the existing fallback lays the paragraph out from its start or whole. I still need to check that allowLayoutFromInside means the same thing for old scripts as whatever makes inBlocks true for the new ones.

The test table in LongTextLayoutTest needs an alignment per edit, defaulting to left so the existing cases are unchanged, and every update and freshLayoutDifference call should use it. The new case builds a paragraph with invalid bytes followed by six repetitions of the mixed direction marks. It edits that down to a short text ending in a single left-to-right mark, at width 37.5, font size 16, with right alignment. It then expects no difference from a fresh layout.